The simulated device never changes whether effects are available when a computer reference is requested, so the panel cannot be exercised against it for effects. Requesting reference 9 or 10 should make effects available, and any other reference should take them away. Each change should be reported back after the echo, as the real device does.

Today, writing REFREQ to the simulator only stores the value and echoes it. EFFAV stays wherever it was, and no EFFA report follows. I want a behaviour like the audio-follow one: it watches writes to REFREQ, sets EFFAV to 1 when the value is 9 or above and to 0 otherwise, and sends the report after the echo. Keeping this in its own behaviour, registered alongside the others and declared in the behaviours header, fits how the simulator already layers device logic. The alternative of special-casing REFREQ inside the parser would not fit as well. The behaviour probably still needs to be added to the simulator's behaviour list.

The edge case is a bare query such as "XR". It reads REFREQ and must not be treated as a write, so it produces no EFFA line. I also have to check whether a write that leaves EFFAV unchanged should still be reported. The parse test should pin down the 9XR and 3XR sequences, the exact "REFR9\r\nEFFA1\r\n" and "REFR3\r\nEFFA0\r\n" output, the EFFAV register value after each, and the silent query.